While a render runs, every turn of the program's main loop that finds the message queue empty posts a WM_USER wake-up to the main window, takes it back and dispatches it before taking a render step. The main window does nothing with WM_USER, so this round trip only adds time to every step. I want those turns to cost just the step while the window is the program's own. It must still be exactly one render step per turn, and input such as R must still pause rendering.

Right now ProgramDriver peeks the queue. If it is empty, it posts WM_USER to g_hWnd, gets and dispatches that message, and then takes a render step if okrun is set. MainWindowProc leaves WM_USER to the default handling, so when it is the window's procedure the wake-up does nothing. I will skip it only in that case: g_hWnd is non-null, not destroyed, and its proc is MainWindowProc. Then the turn calls RenderStep directly when okrun is non-zero and loops back to peek again. I keep the post-and-dispatch path for any other procedure, since tests that install their own proc may depend on seeing WM_USER. The benchmark currently counts turns through a wrapping window procedure that watches WM_USER. That procedure would either stop counting or stop hitting the fast path, so the counting moves into a backend wrapper whose pollEvents ends the loop after a limit.

The new test must use the real MainWindowProc. It dispatches the start command so rendering is on. A backend counts pollEvents calls, presses R at the 300th and posts quit at the 600th. The test should pin down that ProgramDriver returns 0 and that okrun is 0 afterwards, which shows the key press reached the window. It should also check that the hitcount sum is exactly 298: one step for each of the 299 turns before R, minus the first step, which plots nothing. I am assuming each turn looks for input exactly once. That count would catch a turn that steps twice, skips its step, or keeps stepping after the pause.